The generated help for eventN.csv says only that an empty row becomes an empty item. Import now treats two cases differently: a row with only its data field empty clears the item, and a fully blank row keeps the original item. The help must explain both so users don't wipe event text by accident.

In append_events the eventN.csv section explains that each file holds event_entry_count entries for bank N. It says entries are packed one after another, and that "空の行は空の項目です", meaning an empty row is an empty entry. That sentence no longer matches the import behaviour I'm documenting. A row whose data column is blank produces an empty entry. A row the user has emptied entirely leaves the original entry in place. With the old wording, someone who blanks a whole row expecting to clear it would be surprised, and someone wanting to keep an entry would not know that clearing the row does it.

I'm only replacing that one sentence inside the same u8 literal. The rest of the section and the table that follows stay as they are: the ID-ordering rule, the note that banks that don't fit stay unchanged, and the table header. I still need to check the importer to confirm exactly how it tells a data-empty row apart from a fully empty one, for example whether an ID cell alone counts as content. I should also check whether any other language's help text states the old rule. A test should check that the generated text contains the new sentence, and ideally that the importer handles both kinds of row as described.